The delivery code sits in one flat directory, and its dependencies run the wrong way. The outbox retry code includes the top-level mail delivery header just to hand a message to a transport. The HTTP poster includes the SMTP transport header just for the shared libcurl set-up. Both files also carry their own copies of the libcurl cleanup deleters. I want mail, outbox and transfer code in separate groups, each depending only on the layer below, with behaviour unchanged.

`TransmitMail` is declared next to `DeliverMail` and picks the transport: for `MailTransport::kFile` it calls `WriteToOutbox` with `settings.directory`, otherwise `SendBySmtp`. The outbox code that retries stored messages needs exactly this choice. So it includes the delivery entry point, while that entry point itself includes `OutboxQueue.h`. That is a layering loop. I'll move `TransmitMail` into a mail-transport header in the mail group. Both the delivery code and the outbox can include that header, and `DeliverMail` keeps only its own job. The body stays as it is, so file-versus-SMTP dispatch and the returned result don't change.

`SetUpCurl` and `SetVerifiedTransfer` live in the SMTP transport, yet the HTTP poster uses them too. Both files define identical `EasyCleanup` and `ListFree` deleters. I'll move the curl helpers into a transfer group with shared handle and list owner types. Then the SMTP header no longer needs `<curl/curl.h>`, and the poster stops depending on SMTP. Every include path in the bench, the tests and the moved files has to follow the new layout. I'll grep for any stragglers. The existing delivery and retry tests should pass unmodified. They should still pin that a file-transport message lands in the directory and that a temporary SMTP failure is deferred to the outbox.